The zephran command line has no way to report which version is installed. That makes bug reports and scripted checks guesswork. Running `zephran --version` should print the program name and version to stdout, exit successfully, and be listed in the help text.

Right now ParseOptions walks argv and recognises `--help`/`-h` among other options. Anything unrecognised sets the error "unknown option …" and returns nothing, so `--version` is rejected today. I'll treat it like `--help`. It gets a bool field on Options (`version`) that the parser sets, and main checks it after the help check and before choosing headless or desktop. There it prints and returns 0. Keeping the output string in a small VersionText function, next to UsageText, means it can be tested without running main. It reads "zephran " plus ZEPHRAN_VERSION plus a newline.

ZEPHRAN_VERSION has to come from the build, probably as a compile definition, and that still needs checking. If both `--help` and `--version` are given, help wins because main checks it first. The usage text gets a `--version` line. Tests should cover three things: ParseOptions sets `version` when given `--version`, it leaves `version` false otherwise, and VersionText starts with "zephran " and ends with a newline.